The store test fixture still installs the current-user source through PendraStorage, and it includes preferences from the session layer. The storage layer no longer owns the user id source, and preferences have moved to the base layer. The fixture has to follow so the store tests build and keep pinning the same user.

StoreTest::SetUp closes the shared store, clears the error presenter and sets m_uid to "1001". It then points the user id source at that member through PendraStorage::setCurrentUserIdSource, and TearDown clears it the same way. PendraStorage is losing that hook, along with currentUid and currentUidValue. Rows now take their uid from the context they are saved in, through ctx.accountUid(), so the source setter lives on StoreContext. Preferences also moves under base/. As things stand, this fixture would no longer compile.

I'm keeping the fixture's behaviour as it is and only switching the call to StoreContext::setCurrentUserIdSource and the include path. The fixture has to keep clearing the source in TearDown so no lambda capturing `this` outlives the test. The benchmark helpers, GuiTest and the scheduler test need the same switch. The existing store tests should still see rows stamped with "1001" when they save through the context.